The tray-icon test that checks status icons stay distinguishable in greyscale only covers symbols someone remembered to list by hand. A symbol added later would escape the check unnoticed. It should cover every status symbol, so colour-blind owners can still tell each one apart.

Right now statusIconsDifferWithoutColour builds a fixed QList of four symbols (Tick, Pause, Padlock, Exclamation). It renders each one at 22×22 in Qt::darkGray, converts it to Grayscale8, and compares every pair pixel by pixel. The list duplicates the enum. A fifth symbol would compile fine and never be compared, which defeats the point of the test. I'd rather walk the enum itself. I'll loop a and b as ints from 0 up to and including int(StatusSymbol::Exclamation) and cast back with StatusSymbol(symbol) inside the grey lambda, which now takes an int. The pair loop keeps b starting at a + 1, so each pair is checked once and no symbol is compared with itself.

This only works if StatusSymbol starts at zero, has no gaps, and keeps Exclamation as its last value. I still need to check that in the enum's declaration. A comment there saying new symbols go before Exclamation would help. The pixel-difference threshold and the rendering stay as they are. Only the set of symbols the test covers changes.